When two trend logs get the same name, for example two logs from one detector that start in the same second, the later log overwrites the earlier log's trend file and its samples are lost. Each log should keep its own trend file, and importing the same data a second time should still add nothing. Finding a free name must not slow imports down as other detectors' data grows. The query-plan test should prove that this new look-up runs on an index.

Before a trend log is stored, the import will read the Names already used in that log's folder and pick a free one. That means a new look-up of Log_head: select Names where FolderID equals a bound value and Types is 1, 2 or 9. This plan test requires every Log_head look-up to use the integer primary key or an index whose first column is SerialNo, so the new look-up would fail it. Being tied to one month's folder is just as narrow as being tied to one detector. So I am adding an index led by FolderID, then Types and Names, and widening the regex to accept SerialNo=? or FolderID=? as the index's first term.

I am adding the new query text to the list of expected look-ups, so the test fails if the statement is never captured. Otherwise a plan check that silently skips it would still pass. I am also changing what the batch reports, from reusedStatements() to statements(). The broader list is probably the safer net, because any look-up that is not prepared for reuse would otherwise escape the check. I still need to confirm what each of the two returns.

Three things need pinning down. The plan should be a SEARCH on the FolderID index, probably a covering one since Names sits in it, and not a SCAN. The rest of the regex stays unchanged, so a scan with no index still fails. Running ImportAll twice keeps exercising the path where logs already exist. Separately, the import test should check that two logs of one name end up as name and name_2, each with its own samples.